The bibliography details cache in the analysis library borrows its clock and its "file changed too recently to trust" check from the language server's chapter code. The analysis library should not depend on server code, and the details cache and the key cache should apply the same rule for when a file's identity can be trusted.

Today `BibliographyDetailsCache::load` takes `read_at` from `now_ns()` before reading. After parsing, it stores `stable_identity(file, read_at)`. That call stats the file again and returns nothing when the larger of mtime and ctime falls within two seconds of the read time. An untrusted entry is read again on the next load. Both helpers live in the server's chapters code, which is dropping them. `BibliographyKeyCache` carries the same rule inline against its `granularity_`. I want one shared helper in the analysis layer, `settled_identity`, that both caches call. The clock moves to `platform::wall_clock_ns`, which must share the epoch of file timestamps.

I keep the second `identify(file)` after the read rather than reusing the identity taken before it. That way an edit during parsing still shows up. The key cache passes its pre-read identity, and I leave it doing that. The details cache calls the helper with the default granularity, which is probably the same two seconds. A failed stat still yields no identity, so the next load reads the file again. A test should pin two cases. A file written just before a load is read again on the next load. A file older than the window is served from the cache.